The caller record keeps its ANSI and colour switches as integers, using -1 for on and 0 for off, a BASIC-style convention. Both should become plain true/false flags, matching how the record's other switches, such as localScreenOn and errorCorrected, are already stored.

Today colourOn and ansiOn in CallerInfo hold -1 or 0. Readers assign them that way, for example ReadGraphics picks int16_t{0} or int16_t{-1} and ReadAnsi sets -1. Users compare them against numbers: AnsiColour checks colourOn == 0, and ShowHallOfFame checks colourOn != 0. Making these fields bool lets every writer assign a condition directly, such as graphicsModeText != "0", and lets every user test the flag as it stands. I don't want to keep the integers and only tidy the comparisons, because the -1 convention would still leak into every reader. The type change belongs in the CallerInfo definition. I still need to look for any other place that reads or writes these fields, such as drop-file writers, in case one writes the number back out.

In the tests, every EXPECT_EQ against -1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, across the PCBOARD.SYS, DORINFO, GT user, SF doors, CALLINFO, DOOR.SYS and TriBBS suites. The tests should still pin the edge cases. In PCBOARD.SYS, graphics "N" leaves colour off, and a lower-case "y" gives mode text "N". In CALLINFO, lower-case "color" gives no colour. In DOOR.SYS, "ng" gives no colour and "rip" gives colour. In TriBBS, " Y " turns ANSI on and "y" leaves it off.